Two test files each define their own identical helper that filters the fake renderer's recorded drawing calls down to one kind. Keep a single shared copy instead, so the tests use the same filtering and future tests can reuse it without copying it again.

This test file has a private `ofKind` in its anonymous namespace. It walks a vector of `DrawOp` and keeps, in their original order, the ops whose `kind` matches. Another test file carries the same function, and the shared test helper header already holds `repeated` in `richtext::testing`. The duplication has no reason to exist. Each copy could drift, and a third test file would probably copy it again.

I'm moving one copy into the shared header next to `repeated`, as an inline function so several translation units can include it. Its types are spelled fully as `platform::fake::DrawOp`, since the header shouldn't lean on each test's using-declarations. Each test file then drops its local copy and adds `using richtext::testing::ofKind;` beside the existing `repeated` import. The neighbouring `ends` and `printed` helpers stay local because they are specific to their files. Behaviour doesn't change, so no new test is needed. Both test files just need to build and pass as before.